The screen no longer holds scanout buffers of its own. With TearFree, each CRTC now gets its own flip pair, and the screen keeps only the buffer it renders into. The EXA pixmap test still points a pixmap record at the screen's first scanout buffer and checks that destroying the pixmap leaves it alone. It should instead guard the buffer the screen does keep, so the protection it pins down is still real.

The test in this file, scanout_buffers_are_never_freed_with_a_pixmap, allocates a qelPixmapPriv and sets its bo to f->priv->scanout[0]. It calls qelDestroyPixmap and then asserts two things: the live_dumb_buffers counter still equals the value saved in destroyed, and the buffer's map is still non-null. The comment gives the reason: a resize may repoint any record at a screen buffer. Elsewhere the scanout array is leaving the screen private. Fixtures and the screen test now create only priv->shadow, and with TearFree the scanout buffers sit in a per-CRTC pair under priv->present. So scanout[0] no longer exists to point at.

The screen-level buffer that a pixmap record can still alias is priv->shadow. I point the record there and check that shadow's map survives. I keep the counter check as it is. The comment still holds unchanged. I rename the test to screen_buffer_is_never_freed_with_a_pixmap in both its definition and its registration in main. I don't try to cover the per-CRTC pair buffers here. They belong to the present code, and whether a pixmap record can name them at all probably needs a separate look. The test should pin down that destroying a pixmap whose bo is the shadow neither frees that buffer nor lowers the count of live dumb buffers.